When a user starts the program without a logbook set up and declines the offered set-up, the run ends with a red "Anwendungsfehler" error box, as if the program had crashed. Declining is a deliberate choice, not a failure. The program should instead end with a calm information note that says why it is stopping and that the next start will offer the set-up again.

At first start, runProgram tries setUpAtFirstStart. When that returns nothing, it calls reportApplicationError(aliasMissing). That shows a critical box captioned "Anwendungsfehler" and treats the user's own cancel as an application error. I want the same exit code of 1 and no main window, but the box should be an Information box under the application's name. Its text says the program ends because no logbook is set up yet, and that the next start offers the set-up again. I'll show it through MessageBoxes::show so the tests' hook still sees it. I won't reuse the error path with a gentler text, because the icon and caption are exactly what tells the user that nothing broke.

The start-up test in this file assumes every failing start ends with a critical box. I'll give its data a lastIcon column. The no-alias row now expects two "Zackenwelt Import" captions and ends in Information. The row for a logbook without a grade table still ends in a single critical "Anwendungsfehler", because that table is read while the window is built. The set-up dialog tests need the same caption update. The cancel test should also pin the last box's icon and the "Beim nächsten Start…" sentence. A wrong choice in the dialog probably lands on the same declined path, so its expected captions change too.